The stub checks only run on a stub file read from disk. Once sfxmake rewrites a stub's resources in memory, there is no way to validate that result before patching it. I want the same validation to apply to bytes already in memory, with messages that say which stub they refer to.

Today LoadStub reads the whole file with ReadWholeFile, builds its message prefix "stub <path>" locally, and runs every structural check on those bytes: DOS header size, e_lfanew, no payload section yet, room for another section header, and the marker found exactly once inside a section. Both the bytes and the name are created only within that call. A buffer whose resources sfxmake has rewritten cannot reach those checks without first being written to a temporary file, which is clumsy. I'll split the work. CheckStub takes the byte vector by value and the name, and holds all the validation. LoadStub becomes a thin wrapper that passes the file's bytes and the "stub <path>" name.

Taking the vector by value lets callers move their buffer in, so nothing is copied. I'll also store the name in a new Name member of StubImage. That way later steps can start their own BuildError messages the same way, which is why the header now needs <string>. Callers of LoadStub should see no difference. A test should feed CheckStub an in-memory buffer that is too short, or that has a duplicated marker. It should confirm that the BuildError message starts with the given name, and that a valid buffer gives the same offsets as LoadStub on the same file.